The sync state database loses track of what the engine did in several cases. If a row cannot be written because the disk is full or another program has the file locked, the upload or download is forgotten, and the next pass repeats it. If a remote item turns up under a different local path (the folder was moved, another folder was chosen, or the item was renamed on the service), recording it can be refused or leave a stale row behind. An upload can also keep the remote version of the content it replaced. Settling times fixes only the modification time, so a touched file whose size was recorded wrong stays wrong. Every record should stay correct and follow its item.

Today `StateDb` keeps seven lazily prepared statements, and two of them are upserts keyed on `local_path`. `push_upsert` updates the uid, hash, size and time but leaves `version_remote` and `updated_at_remote` alone. `record_upload` falls back to it when the answer carries no version, so after an upload the row can claim the remote version that belonged to the download it replaced. `pull_lookup` finds a row by `remote_uid` but returns only the version and change time, so a caller cannot tell which path or content the row was recorded for. `settle_times` sets `mtime_local` only where the hash and the racy time both still match.

The deeper trouble is that `remote_uid` is unique. An item that moves to another local path collides with its own old row: the upsert on the new path either fails on the uid or leaves the old row in place. A write that fails is only reported. Nothing remembers what was sent or received, so the next pass decides as if nothing had happened.

I am replacing both upserts with one whole-row `INSERT OR REPLACE`. REPLACE removes every row the new one collides with, both the path's own row and the same item's row under another path, in a single statement. A download and an upload then write the same shape of row. An upload with no version in its answer records none, so the next pass fetches what the service lists once instead of trusting a version that belongs to other content. I prefer this to keeping a "push only" update that preserves old columns, because those preserved columns are exactly what goes stale. `PullRow` gains the hash and the recorded path, plus a `matches` method that compares version and change time, with the times compared as instants because the service formats them differently. The remote half of an upload becomes an `ItemVersion` rather than a `PullRow`.

For failed writes I keep the row in an in-memory map keyed by path text. Every lookup checks that map before the file, and a later write retries it. The map must follow the same rule as the table: no two entries hold one remote item. Writing a row for an item therefore drops any in-memory entry for that uid under another path, and a successful write removes its own entry.

`settle_times` becomes a plain UPDATE of size and time. It takes an optional recorded time: when given, the row must still hold that time; when absent, any time will do. That covers a touched file, or a racy row read at the next start, whose content still matches. Because it is an UPDATE, the remote columns stay, and a row that a write for the same item under another path has removed is not brought back. Settled rows that are held in memory are updated there. If the transaction fails, nothing is written to the file.

Callers of `push_upsert` and the old `record_upload` signature have to move over, and the push path probably needs a look, since it now makes decisions from these records. In the tests I will check several things. An upload over a downloaded row replaces the uid, hash and path, and the old uid's row is gone. An upload with no version records none. Writing the same uid under a new path removes the old row. Settling with and without a recorded time behaves as described. A write refused while another connection holds a lock stays visible to lookups and reaches the file once a later write succeeds. The raw-connection test helper moves into shared test support so these tests can tamper with the file.